Evaluating clauses added to an already-evaluated program walks the plan's components with its own hand-written loop. The whole-base evaluation goes through a shared walk of components and strata instead. The added-clauses path should follow that shared walk too, with the same behaviour. It should still skip components the new clauses cannot affect, and still run every part again after objects are equated. Keeping two separate walks means they can drift apart.

Today `evaluateAddedByComponent` runs an opening round for the added facts and collects the new rules into `newRules`. It sets `all` when that round equated objects, which `nextRound` signals by returning a negative count. It then loops over `plan.components()`. Once a component reads a changed relation under negation or in an aggregate, `all` stays set, and a component runs if `all` holds, if it reads a changed relation, or if it contains a new rule. Meanwhile the whole-base path moves to a driver walk that takes a per-part evaluator. The driver owns part order, rests of the plan, strata, trigger phases and the second pass after equalities.

I plan to add a nested `AddedClauses` evaluator that holds `self`, `changed`, `all` and `newRules`. Its `runs` keeps the sticky `all` logic. `evaluatePart` applies the skip test only on the first pass over components; the pass by strata after equalities runs every part. It takes `recursive` from the component so the facts' component runs once when its rules do not read what they write. It returns `Fixpoint`, `FixpointEquated` or `Stopped` so the driver decides what comes next. Tests should cover skipped components, the point where `all` starts to stick, and the rerun after equalities.